Bosses do nothing in the main game today. Resetting and ticking them are empty placeholders, and the "all bosses defeated" clear rule is always true. As a result, a stage whose clear condition depends on its bosses ends at once and never plays its boss fights. Bosses named by a stage should reset, act every frame and count toward the clear condition, so boss stages can be won properly.

Right now ResetBosses and TickBosses are empty stubs. AllBossesDown returns true unconditionally, so ClearRuleHolds under kAllBossesDefeated is satisfied from the first frame. The state now carries a bosses table with slots, and stage loading fills free slots. So I can make reset walk every slot through ResetBoss. The tick should build the unit context with Combat and run BossTick for each loaded slot. The defeated check should return false while any loaded boss is not yet defeated. I am renaming it to AllBossesDefeated and declaring it in the header next to TickBosses, because other code (the trace line does a similar count) wants the same notion. The case of no boss loaded keeps the old answer of true.

Boss routines switch the unit generators on and off. Rather than hand the boss code the whole game state, I pass a small callback in BossContext. It sets active on each generator record in order and stops at the first unused one, which matches how generators are laid out at load. Unloaded slots are skipped when ticking, but reset touches all of them, so ResetBoss must tolerate empty slots. That still needs a look. A test should cover two cases. First, a stage with no bosses still clears under the boss rule. Second, a stage with a live boss does not clear until the boss's defeated flag is set, and that defeat turns the generators off.